Saving a mailbox file's messages as .eml files is slower than it should be. Each message is copied into the destination folder before the next one is dealt with, so the disk copy holds up reading, decoding and the UI. Copies should overlap with the reading of the next messages. The visible result must not change: files keep the numbers of their messages in message order, deleted messages keep their prefix, and the save report counts every message exactly once as saved, saved incomplete or failed. All copies for a file must be finished and counted before that file's save ends, including after a stop or an error. Import into an Outlook Express folder stays as it is.

Today, for each message, `OnMessageExtracted` gets a path in `reader->m_strMessageFile`. For a disk target it calls `CopyMessageFile` into `m_strOutputDir` under `EmlFileName(g_nEmlCounter, deleted)`, bumps the counter, and then counts the result in the report. All of this runs on the UI thread, inside the save callback. The reader waits on every copy, and the pump only runs afterwards. The reader also reuses one temporary name for every message, so the callback has to finish with the file before the next message can arrive. That reuse is why the copy can't simply be moved elsewhere.

So the reader has to hand over ownership instead of a name. It keeps each worker's own file and passes it out as a `CMessageFile` through `TakeMessageFile()`. The file belongs to whoever takes it until they let it go. A copier that holds those files can then copy on threads of its own. To keep temporary space bounded, the reader waits in `HandOutMessage` until the held bytes leave room, pumping while it waits. Both the reader and the benchmark harness, which now uses the same copier in place of `std::filesystem::copy_file`, need that work.

In this file I keep all counting on the main thread. `CopyMessage` fixes the target name and advances `g_nEmlCounter` at handoff, so numbers follow message order however the copies finish. A message whose file is empty, meaning it was read but couldn't be written, counts as failed straight away and still uses up its number. After every handoff, `CountEndedCopies` drains the copier's tally of ended copies so the report keeps moving during the run. The copier reports counts, not individual messages, so a saved copy is counted incomplete for as many as the tally says. That keeps the totals right, and the order in which they are counted doesn't matter.

The copier's lifetime belongs to one file's save. I use a small scoped object, created only when the target is not the OE folder, that publishes itself in a global, since the callback only gets the frame. After `ProcessFile` returns, `Finish()` waits in 20 ms steps and pumps so the UI stays live, then counts the last copies. The destructor also finishes, but without pumping, because it can run while an exception unwinds and pumping there could re-enter the frame. Either way, no copy outlives the file's save or its report. If the global is null, which means a callback outside such a save, the message counts as failed and nothing is copied to a dangling copier.

The OE folder branch stays synchronous. It imports straight from the path name, so I read `m_strMessageFile` there as before and send its result through the same `CountMessage` helper. That way both branches use one counting rule.

Tests should check four things. Saved files carry their messages' numbers in order, with the deleted prefix where it applies. The report's saved, incomplete and failed totals match the messages after a full run and after a stop. A message that couldn't be written counts as failed and still takes its number. No temporary message files are left once the save ends. On the reader side, a taken file should stay on disk until its taker lets it go.